External sorting is very slow on a busy disk. Every temporary chunk file and the merge's work file is forced to stable storage, and each intermediate rename is made durable. These files only last for one search and are useless after a crash, so that syncing is wasted time.

Today TLineWriter wraps a durable file whose Close presumably syncs before returning. Every chunk and every merge work file therefore pays for an fsync. MergeFiles then moves the work file onto its target with DurableFile::Rename, which probably also syncs the directory. Across many chunks and merge passes, these syncs can cost more than the search itself. The data never needs to survive a crash: a crashed search just starts over. I still want every write checked and the whole file written by the time Close returns. Only the sync should go. So I keep DurableFile and tell it to leave syncing to the caller in the constructor, rather than switching to a bare QFile and losing the write checks.

For the rename, I call plain ::rename on the encoded names and report errno through DurableFile::ReasonText, so the failure message keeps the same form. Errors still have to fail the merge. A test should show that writes and renames still report failures, and that sorted output stays correct.